Today any caller can reach into the program's settings record and change fields directly. Saving to the settings file is then a separate step that each caller has to remember. The always-on-top toggle, the browser choice and the generator choices each edit fields and then save by hand. Tests also overwrite the whole record in place. I want the record to be read-only to everyone except the settings code itself. Every change should save the file immediately and touch only the fields it names. Tests still need a way to put the defaults back between runs in the same process.

CurrentSettings hands out a mutable reference to gSettings. KeepGeneratorChoices, ChooseBrowser and the always-on-top toggle each write fields on it and then call App::SaveSettings themselves. The tests in this settings-file test file do the same thing: they assign DefaultSettings() or set GenLengte and GenHoofd to 7 straight into the record before loading. Nothing keeps a writer from forgetting the save, or from changing a field it has no business touching. So I am making CurrentSettings return a const reference. After that, every change has to go through a named call that sets its own fields and saves.

That breaks the existing tests that write into the record. The plainest replacement for assigning DefaultSettings() is a reset call that puts the defaults back without saving. It exists for a fresh run in the same process, so it deliberately does not write the file. I will use it in SavingReplacesTheFileWholeAndLoadingReadsIt and in AFailedSaveLeavesTheOldFile. In the failed-save test, saving right after the reset has to leave "GenLengte = 31\n" in place. That still holds, because the reset itself writes nothing.

The 64 KiB test is harder. It needs the record to hold 7s before loading, so that "leaves the record as it is" can be told apart from "went back to defaults". I do not want a test-only setter that writes arbitrary fields. That would undo the point of the const reference. Instead each case uses a second temp dir: write "GenLengte = 7\nGenHoofd = 7\n" there, load it, then switch the config dir to the real one. The record's state then comes through the real loading path. The same idea applies to SetUpSettings in the other test file. It loads NewSettings from a file elsewhere, so that the only save under test is RunSettings's. It reports whether loading actually took effect by comparing GenLengte against NewSettings().

The three setters follow the three callers. SaveAlwaysOnTop stores 1 or 0. SaveBrowser stores the path, and an empty path means the desktop's default browser, which replaces the old settings.Browser.clear(). SaveGeneratorChoices takes a small struct of length plus four flags and maps each flag to 1 or 0. The callers in the entry editor, the browser feature and the connections table move to these setters. Their local code that kept a reference to the settings becomes const or goes away.

The new test should check, for each setter, that the in-memory record equals DefaultSettings with exactly the named fields changed. It should also check that the file on disk equals ComposeSettings of that expected record, which shows the save happened immediately. The generator case is the subtle one. It leaves lower and digits true, which matches the defaults, and sets length 12 with upper and symbols off. If a setter left a field it should change untouched, or touched one it shouldn't, the comparison of the whole composed record catches it. A final reset followed by a comparison with the defaults shows that the reset restores the record and leaves later tests unaffected.